The hand-packed table of well texts in the AnalysisFile RoundTripsTheWholeModel test, two pairs per line, does not match what the project's formatter now produces. The table should be laid out one entry per line so the source stays formatter-clean, with no change to what the test checks.

The test builds a table of well positions and number texts: {1, 1}, {1, 2}, {2, 3}, {8, 12} and {4, 4}, the last with a long decimal. The first four are packed two to a line with hand-aligned spacing. Other files touched alongside this one are being reflowed, probably to a wider line limit, and a packed layout like this will not survive a formatter run. Each run would either rewrite it or leave the file out of step with the rest of the code.

I will put one pair per line, matching the line that already holds {4, 4}, so the whole list is uniform and the formatter has nothing to change. I am not going to realign the old packed layout by hand, because the next formatter run would undo it. This is a layout change only. The positions, the texts (including "8.8880884" and the long {4, 4} value) and the loop that parses each with ParseNumber stay exactly as they are. The test should pass as before, with no new expectations needed.